The open settings file's name, its configuration image and the unit's version code are spread across the window's general application state. Settings-file handling should sit behind one owner of the open settings. Every test and command should ask that owner for these values, so file, image and version cannot drift apart.

Today the tests and commands read the open settings through `window.state()`: `settingsFileName`, `image` and `centralVersionCode`. Saving goes through a free `saveSettings(path, state, model)` that takes a bare `AppState` and `SettingsModel`. A test that only wants a settings file on disk still has to build an app state and a model by hand. I am moving these values behind a settings session the window exposes. Reads become `settingsSession().fileName()`, `image()` and `centralVersionCode()`. Tests that write a fixture file build a standalone session, edit its `model()`, call `commitEdit()` in the import-codes test, and then `save(path)`.

In this test, the refused dropped file must leave the session's file name empty, as it did with the old field. The check keeps meaning the same thing. The CSV export guard compares against the session's file name, and the configuration report takes the session. Any other `state().settingsFileName` reader probably needs the same switch.